Converting to ASCII from the dialog blocks the whole window. A wait cursor shows until every symbol is done, there is no sign of progress, and a long list cannot be stopped partway. We want the ASCII dialog to run conversions the same way the other conversion dialogs will: show progress, let the user cancel, keep what was already written whole, and then report what was converted and what was skipped. The dialog should close only when the run is over.

Right now AsciiConversionDialog::Convert sets an override wait cursor and calls RunAsciiConversion synchronously. It passes a lambda that asks AskToOverwriteDataFile, then restores the cursor, shows the report through ShowConversionReport, and calls accept. The loop in RunAsciiConversion has no hook for progress or cancellation. That is why the UI freezes and cannot be interrupted.

I want to move the ASCII path onto the shared Conversion/ConversionRun shape. AsciiConversion wraps the data folder and option, and its Convert loop asks the observer for the overwrite question. After each security it reports done and total, and it checks Cancelled before the next one. The dialog holds a ConversionRun member, built from the dialog, messages_ and the profile. Convert only calls run_.Start with the split symbol list and the output folder. The dialog connects Finished to accept, so closing follows the run and no longer follows a blocking call. MetaStockConversionDialog gets the same treatment, which keeps the two dialogs consistent. I am not keeping a cursor-plus-progress-callback hack inside the old function.

The tricky edge is a stop in single-file mode. A half-written combined file would be misleading, so FinishStopped throws the single output away and commits only the per-security files that are complete. In that case the converted count has to be zero. Otherwise converted is the number done minus the skipped count, floored at zero, and report.cancelled marks the stop. RunAsciiConversion stays as an unwatched run through a QuestionOnly observer. SplitSymbolList moves out of this file, and its new location still needs a look. Tests should pin down three things: cancel after k symbols gives k files and cancelled=true, cancel in single mode leaves no output file, and the overwrite question still reaches the user.